The flood fill's tests compare it with a plain breadth-first fill on simple shapes. They do not reach the cases most likely to break a faster fill: mazes of one-pixel passages that turn back on themselves, passages that meet again through broken walls, and noise from sparse to dense. Nothing checks either that a watched picture hears of every pixel before it changes. A pixel that changes unannounced is one undo cannot restore. I want randomized coverage that proves the fill paints exactly the plain fill's region, watched or not, and announces every change in advance.

The existing test above this spot checks that floodFill paints the four-connected region a plain fill paints. The fill probably works a row or a span at a time rather than pixel by pixel, so its weak spots are regions where a span has to be revisited from several directions. Those are narrow winding passages, dead ends that double back, and loops that reach the same span from two sides. Simple shapes rarely exercise that. There is also a second contract: a picture with a Picture::Watcher must get aboutToChange for an area before any pixel in it changes. That is what undo relies on, and the current tests do not pin it.

For the comparison I want a deliberately naive reference: copy the image, read the region colour at the start pixel, and run a queue-based four-neighbour fill that paints each pixel as it is enqueued. It is slow but obviously right, and it works on a QImage, so it is independent of the code under test. I keep it as a static helper so the new test reads cleanly.

For the announcements I need a watcher that holds a copy of the picture as it was before the fill. On each aboutToChange it checks three things: the area is not empty, every pixel inside it still matches the "before" copy, and the area gets recorded. Checking the pixels at announce time catches an announcement that comes too late. After the fill, every pixel that differs between the expected result and the original must lie inside some recorded area, which catches a change that was never announced at all.

Inputs alternate by round. Even rounds dig a maze depth first on a cell grid at odd coordinates. Cell neighbours must stay in the same row or column, so the index arithmetic is guarded with a check on to/cw and to%cw. The pixel between two cells is opened along with the new cell. A few random pixels are then knocked out so that passages can join and form loops. When the width or height is too small for even one cell, nothing is dug and the picture stays a solid block apart from the pixels knocked out, which is a useful degenerate case too. Odd rounds scatter black over red at a random density between about a third and all. Sizes run from 2 up, so thin strips and single-row-ish shapes appear. The start pixel is random, so the fill sometimes starts on wall and sometimes in a passage. The generator uses a fixed seed, 18, over 240 rounds, so any failure is reproducible and reports its round.

Each round fills two independent copies of the same picture: one with no watcher and one watched. That matters because the watched path may well take different branches to announce areas, and both must agree with the reference. floodFill's boolean result is asserted for both. The comparisons use sameImage, and each failure names the round and, for coverage, the pixel.

No production code needs to change for this. If the new test fails, the fault is in the fill or its announcements, and the messages point at the exact round and pixel to start from. The test file will need the headers for std::deque, std::mt19937 and std::any_of if they are not already included.